A template file can carry axis properties such as decimals, styles, widths, colours, flags or the locale with values far outside what a 32-bit integer can hold, for example 1e300. The chart and its extensions read these properties as 32-bit integers, so such a file gets through the template checks and then feeds out-of-range numbers into conversions. Templates with whole-number axis properties beyond a 32-bit integer should be refused as damaged. Ranges such as axis min and max may still hold any finite value.

Today lookIsSound rejects a look when a band sits outside the plot, when a log base has no logarithm, or when any axis property is NaN. Infinities and huge finite values pass, and that is fine for a range like kAxisMin or kAxisMax. It is not fine for the properties the chart reads as whole numbers: kAxisDecimals, the styles, visibility and grid flags, widths, colours and kAxisLocale. A double outside LONG's span converted to an integer is out of range. I'll keep an explicit table of those whole-number properties and require each to lie between numeric_limits<LONG>::min() and max(), compared as doubles. Written as "value >= min && value <= max", the check also rejects NaN and infinities, because both comparisons are false for NaN. Listing the whole-number properties is better than bounding every property: the tests want ranges to keep accepting any finite value, such as -1e300 and 1e300. That means the header limits has to be included.

This check only covers files being decoded, and the chart can still get odd values through other paths. So the readers need their own defences, probably by clamping before the cast. That means the grid pen code, the number format's decimals, and DecimalsOfAxis, each of which currently casts straight to an integer type. A test should build a template whose ranges are -1e300 and 1e300 and confirm it still round-trips. It should then push each whole-number property just past the 32-bit bounds and expect decodeTemplate to refuse the file.